When a survey is captured from the meter, the workbook does not record which meter produced the readings. Its model, serial number and firmware are lost. That weakens the survey as a record of measurement, because later nobody can tell which instrument the values came from. The capture walk should store the identity of the connected meter along with the survey's captures.

Today CaptureWalk builds each Capture from the live reading: the value code, range and unit, the text the window showed, and a timestamp. It hands that Capture to workbook_.capture. Nothing about the instrument goes along with it. Capture now carries an optional MeterFacts, and the header says the workbook keeps it with the survey on the first capture when the survey states none. So the walk only has to fill that field in. The workbook decides whether to store it. I keep the meter in the walk as an optional member, set once through setMeter. Each capture copies it. I'd rather do that than thread the session into the walk.

In runSurveyCapture I set the meter right after connectMonitor succeeds, from meterFactsOf(session.identity()), and before askForPoint. That way the first capture already has it. If the connection fails, the function returns before the meter is set. A test should check that the first capture of a survey with no stated meter stores model, serial and firmware. It should also check that a survey which already states a meter keeps its own. How meterFactsOf maps the identity still needs a look.